Some row columns get special handling based on their key and on the document version. District numbers are checked against the two-digit cadastral district format, the PDF drawing scale is written as a ratio, and cadastral quarter numbers are checked too. Today the test suite only covers the district check for one key, with the version left at its default. Nothing pins down which keys are treated specially, at which versions, or the exact messages produced. I want coverage of each of these columns both where the special handling applies and where it must not, so a change to the version rules shows up as a failing test.

The current test, DistrictNumbersAreTwoDigits, loops over "77", "7" and "7A" for ХНомерОкруга only. It checks that the value is written unchanged to the D attribute and that "77" gives no entries while the other two give one. Only after the loop does it compare the exact message, so the exact text is checked only for "7A", the last value. It never sets ВерсияДокумента. That means it cannot tell whether the district check depends on the version, and it says nothing about ХКадОкрНом, ПлЧертежПДФМасштаб or ХНомерКварт.

I'll replace it with one table-driven test, SpecialColumnsByKeyAndVersion. Each case holds a key, a version, the input value, the value expected in the XML, and the expected entry. The cases cover ХНомерОкруга at version 6, where it is checked, and at version 3, where it is not. They cover ХКадОкрНом at 33 and at 3. They include the scale column, which writes "500" as "1:500", and ХНомерКварт at 6 and at 2. One loop with restart() keeps the setup shared, which is simpler than a separate test per key. The district message is built once with a placeholder and filled per value, so "7" and "7A" each get their exact text checked. For the quarter check I don't want to tie the test to its wording, so a "?" entry only asserts that some finding exists.

Within each iteration I set ВерсияДокумента after restart() and before table(). The version is probably read when the column is set up, and restart() probably does not reset it, so setting it on every pass avoids leaking values between cases. The column heading becomes a neutral "Графа", since the key now varies. SCOPED_TRACE prints the key and the value together, because the value "7" appears in several cases. Where no finding is expected, entries() is compared to an empty list rather than by size, so an unexpected message is shown in the failure.

The test should pin down three things: the exact written attribute, the exact entry list outside the quarter check, and the version boundaries I've chosen. The comment in RowWriter about address pruning also needs rewording, but that touches no behaviour.